The command-line tool's helpers still use capitalised function names (Why, Complain, PrintDifferences, RunSet, RunApply), while the rest of the project is moving to lowerCamelCase free functions. Bring the CLI helpers in line so names read consistently across files.

Today this file defines Why, which turns a SaveIoStatus into a short reason such as "no such file". It also defines Complain, which prefixes a message with "velmedit-cli: " on standard error, and PrintDifferences, which buffers one line per difference and reports a failed flush or write error. The shared code these helpers call is being renamed to lowerCamelCase: diffImages, utf8Path, loadSaveImage, backupPathFor and others. The capitalised CLI helpers now stand out as the odd ones. So I rename them to why, complain and printDifferences, with no change in behaviour.

A rename breaks every caller, so the header declarations have to change with the definitions. That includes runSet and runApply. The callers change too: the main dispatch in run and load, and editSave in the set/apply code. The internal complain call inside printDifferences follows. The wording of messages and the exit codes (kSame, kTrouble) stay as they are. Nothing new needs testing beyond the build linking and the existing CLI output staying identical.